A technician who suspects stuck TEF transactions has no way to see what the pending journal holds without starting the service. I'd like a `--pendentes` command that prints those transactions as a readable table, or says there are none, on standard output.

Today runCommand recognises only `--verificar`. Anything else returns no status, so the service starts. runVerificar reports whether the journal is readable but not what it contains. I'll make runCommand also accept `--pendentes` and dispatch to a new runPendentes. That function reads the config read-only, checks the produto_tef key, and reads the journal through the existing journalPath and readJournal helpers. Any problem prints "ERRO: " and returns 1. An empty journal prints "Nenhuma transação pendente" and returns 0. Otherwise it prints a table with one column each for sequencial, identificação, NSU, controle, adicionado, respondida (sim/não) and decisão. A negative decisão shows as "-", positive as "confirmar" and zero as "desfazer". Each column except the last is left-justified to its widest cell plus two spaces, so an empty controle still keeps its column aligned.

The header comment and the declaration need updating as well. In the data-driven supportCommands test I'll add two rows. One has two journal entries, one decided and one undecided with an empty controle, and pins the exact padded table with exit 0. The other has an empty journal and expects the "nothing pending" line, also with exit 0.